The help for `flash --port` is written for Unix on every system. On Windows it still shows "/dev/ttyUSB*" as its example and says the option can be repeated, or given a pattern, to update several devices at once. Windows cannot do that yet. `info --port` gives no example of a port name at all. The help should name ports the way this system does, for example COM6 on Windows and /dev/ttyUSB0 elsewhere. It should offer multi-device runs only where they work. Users copy what the help shows, so it must match the system.

Today the `-p,--port` help for `flash` is one string literal. It lists the accepted forms, suggests repeating the option or quoting "/dev/ttyUSB*", and appends `platform::DefaultPort()` for the fallback. Only that default varies by platform. The rest is written for Unix. On Windows the default is COM6, but the same help still promises several devices at once, which Windows does not support yet. The `info --port` text only says "Serial port for this run, or auto, or auto:GLOB", so nothing shows what a port name looks like.

I could keep the literal and wrap the multi-device sentence in an `#ifdef _WIN32`. But the platform layer already answers per-system questions through `DefaultPort()`, so I am adding two more answers there. `ExamplePort()` gives "/dev/ttyUSB0" or "COM6". `ExamplePortPattern()` gives "/dev/ttyUSB*", or an empty string where multi-port runs are missing. A small `PortHelp()` then builds the text. It includes the repeat-or-pattern sentence only when the pattern is non-empty, tested as `*platform::ExamplePortPattern()`. It always ends with the KELVOR_MCU_PORT variable and the default port. When Windows gains multi-port runs, only its `ExamplePortPattern()` needs to change. `info --port` puts the example port in parentheses. The `ports` command's "No serial ports found" message can reuse the same example.

Alongside this, the try/catch wrapper that was `main` becomes `kelvor::cli::RunCommandLine`, declared in command_line.h. The real entry point then lives elsewhere. That is probably so Windows can convert its UTF-16 arguments to UTF-8 before handing them over, in line with the `Widen` and `FilePath` work in the Windows platform file. I still need to check that exactly one entry point per platform calls `RunCommandLine` and that the build links it. `Main` stays in the anonymous namespace, and the handler still returns `kExitInternal` on an exception.

A test should check the `flash --help` output on each system. On POSIX it should contain "/dev/ttyUSB0", the quoted "/dev/ttyUSB*" and "several devices". On Windows it should contain "COM6" and no "several devices" sentence. Both should still end with the KELVOR_MCU_PORT variable and the default port. `info --help` should show the example port too.